When a log filename contains a wildcard, the files it matches are offered in the confirmation list, and read, in whatever order the folder hands them back. Rotated logs therefore come out of sequence: access.log.10 can sort before access.log.2, and f10.log before f2.log. The list and the reading order should follow the file names, with runs of digits compared as numbers. The box should still name the pattern exactly as the user typed it. Separately, when a log overlaps stored data, the confirmation should say what adding it again costs: about as long as adding the file the first time.

Today the files matched by a pattern reach the "The following files will be processed" box, and then the reader, in the order the file search produces. That is probably just the directory's enumeration order, and it varies by filesystem. The existing wildcard test only checks that files are read in the confirmed order and that Cancel reads nothing. Nothing pins what that order is. For rotated logs the natural expectation is access.log, access.log.1, access.log.2, access.log.10, and neither directory order nor a plain byte sort gives that.

I need a name comparison that treats each run of digits as a number. The obvious shortcut of parsing digit runs into integers breaks on long runs, because they overflow. So the comparison should work on the digit strings themselves: the shorter run, ignoring leading zeros, is smaller, and runs of equal value fall back to bytes so that "01" comes before "1". A name comes before any longer name that starts with it, and everything else compares by bytes. The other test file's NameOrder case lists exactly this, including 23- and 24-digit suffixes. Once the match list is sorted this way, the list box and the reading loop both use it, so what the user confirms is what gets read.

In this file the test has to prove the ordering end to end. I make three cases: f*.log with numeric suffixes, access.log* where the bare name must lead, and w?.log for the single-character wildcard. Each case gets its own folder under logs/. I create the files in an order that is neither sorted nor reversed, so a filesystem that returns creation order, or its reverse, cannot make the test pass by accident. Each file holds one line whose IP encodes the case number and the file name. The responder reads the list control's items, reduces them to bare names with FILENAM_FileName, which is why core/file_names.h is now included, and checks that the message still carries "[shown when wildcard entered in filename]." followed by "Filename: " and the spec as given. It then presses Yes.

After the read I compare the shown names with the expected list. I also query logline for that case's addresses ordered by LogLnID, which shows the stored order matches the listed order and not just the display. I set rec.NoPromptOverlap so that overlap questions cannot interrupt the loop.

The overlap confirmation is the second concern. The re-add test currently matches its prompt only by the fragment "Dates on this log file overlap". The wanted wording tells the user that re-adding ensures no line is counted twice and takes about as long as adding the file the first time. I now expect the full caption, "Confirm add overlapping data. Test", where the trailing part is probably the site's name, and the exact message. That way the wording cannot drift back unnoticed. The outcome checks stay as they are: still 30 rows and 30 duplicates.

What else needs to change is the production side. That means the sorted result from the file search feeding both the box and the read, and the rewritten overlap message. I still need to check whether any other caller of the file search relied on its old order.